Saving a knowledge base costs more memory than it should. The encoded grid, which can be large, is duplicated in memory once more while the two files are being handed off for atomic writing. Saving should hold only one copy of each encoded file's contents.

SaveBase encodes the grid and the object names, then calls WriteFilesAtomically with a braced initializer list of two FileContent entries. An initializer_list's elements can only be read through const references, so building a vector from it copies each entry. Even though grid and objects are moved into the list, their contents are copied again on the way into the vector. For a big grid that is a second full buffer at peak.

I'll build a std::vector<FileContent> by hand instead: reserve two slots, then push_back each entry with its buffer moved in, and pass that vector to WriteFilesAtomically. The reserve avoids a reallocation between the two pushes. I still need to check how WriteFilesAtomically takes its argument and whether it copies it inside. The behaviour should not change: the same two paths, the same contents, the same order and the same returned status. A test should save a base, load it back, and check that both files round-trip.